Several tests each hand-build their own fake meter replies: the framing bytes, the handshake identity and the sequence echo are copied into every lambda, and the copies have drifted apart. Tests should share one meter-like answering behaviour and state only the status bytes they care about.

Right now Meter's constructor assigns hid.replyFor a lambda that zero-fills the reply and puts kStx at byte 0 and kEtx at byte 31. A 'K' command gets '6','1','7' at bytes 23 to 25. An 'A' command gets the recording flag in byte 1 and byte 30 set to f[5], or f[5]+1 when echo is false, so the sequence check can be made to fail. tst_PanelInMain repeats the same skeleton. pollShowsConnectionAndLoss writes its own variant with no STX/ETX, which puts the identity bytes into every reply. I am moving the skeleton into one ScriptedLink helper: frame the reply, answer the handshake, echo f[5] into byte 30 for any other command, then call an optional callback that fills the status.

Meter's callback keeps its echo/no-echo override of byte 30 because the callback runs after the default echo. One difference: every non-'K' command now reaches the callback, not only 'A', so a reply to some other command would also carry the recording byte. The tests still need checking to make sure none depends on the old zeroed reply. The tests should still pin down that a mismatched echo is reported and that the connected text appears after a poll now that replies are properly framed.